When a scroll bar's slider sits at the maximum position, changing anything that alters the slider's or track's length leaves the slider where it was. This happens when the bar is resized along its axis, when the page size changes, or when the line buttons change size. The slider's far end then no longer meets the end of the track, and on screen the track is not closed. The slider should always be placed again for the current position whenever its length or the track length changes, in both orientations.

The scroll bar owns a track (TskScrollTrackBar) with a slider panel (TskImagePanel). Setting the position clearly places the slider, because at position 100 with the default setup the slider's far end is expected to meet the track length. What probably does not happen is that the slider is placed again when only its size inputs change. Those inputs are the bar's width or height, SetPageSize and SetLineButton. So the slider keeps an old offset computed against an old track length. I need to check which of these paths recompute the slider length but skip the position step. Then I need to make every one of them run the same placement routine that the position change uses. A single placement routine that always derives both length and offset is better than patching each setter to nudge the offset. It keeps the far-end invariant in one place.

There are edge cases. Both orientations must behave the same, because the far end is Left+Width for horizontal and Top+Height for vertical. The page size change also alters the slider length itself: with a page size of 50 the slider should be half the track length and still end flush. Changing the line button size shrinks or grows the track and shifts its origin. The slider's end piece image must also be drawn at the last track pixel, not just have correct geometry.

The test should loop over skHorizontal and skVertical. It sets the position to max, then resizes to 400, changes the page size, and changes the line button. After each step it asserts that the far end equals TrackLength(). Finally it renders the bar and compares the pixel at the last track coordinate with the last column or row of the slider image.